When the store folder page is being built, choosing a store lists its folders, and the listing now and then lets the window draw itself. This means the page can appear on screen half made. The window should be drawn during long work only while folders are being added through the picker, never while the page is still being set up.

Today `OnSelchangeStoreList` wraps the folder listing in a `CBusyScope`. That scope starts a `CBusyPeriod` whenever `m_pBusy` is null, keeps it in a `std::optional`, and clears `m_pBusy` in its destructor only if it owns the period. Inside the loop, `PaintNow(false)` runs when a turn is due. The same routine also runs while the page is being made. So the listing opens its own period there and paints a page that is not finished.

I'll drop the scope from the listing. The loop keeps its `m_pBusy != nullptr` check, so it paints only when the add-folders work has already set up a period. After that, only the add path creates a scope. I expect that path creates one scope and does not nest, but I'll check. If so, the conditional ownership and `<optional>` can go: the scope always owns its period, sets the pointer, and clears it on exit. If scopes ever nested, the inner one would clear the outer pointer, so that needs a look. The message box after the listing behaves as before: during an add it was already inside the add's period.

Tests should pin down that nothing is painted while the page is being made. They should also check that during an add, both the walk and the listing still paint when a turn is due.